The preview tool's verify command only accepts 41mm, 45mm and 49mm (or all) for --size. Now that the watch face supports more case sizes, verify should accept every supported case and "all" should cover them all. Otherwise the newer cases can't be checked against reference images.

Right now addVerifyCommand hard-codes the --size help text and the allowed values through CLI::IsMember with "41mm", "45mm", "49mm" and "all". The face size enum has grown with more cases. The tests name mm40, mm42, mm44, mm46 and mm49third, and iterate a kAllFaceSizes list. That leaves this hand-written list stale. I don't want to patch in more literals, because that would just drift again. Instead I'll take the help text and the validator from one shared place in a cli face-size option header, next to the existing TextSizeOption. That way the names come from faceSizeName over every case. The help text will be built by faceSizeNames("all"), and the check will be a FaceSizeName validator that can optionally accept "all". The default of 45mm stays the same.

Other commands, like png's --size, probably need the same validator. The preview test now uses 43mm as the unknown size, since 42mm has become valid. The code that expands "all" into sizes still needs a look, so that it covers every case. Tests should pin down that each new name is accepted and an unknown one exits with code 2.